Every statement the PostgreSQL backend runs goes through a one-shot parameterized exec, so the server parses and plans the same SELECT/INSERT/UPDATE/DELETE again on every call, even when a save sends identical text hundreds of times. We want repeated data statements on a connection to reuse server-side prepared statements. This must keep working across schema changes, lost or reset sessions and open transactions. It should also report how many statements were reused and prepared, through the connection's statement stats, as the SQLite backend does, so benchmarks can check that steady-state rounds parse nothing new.

Today `run` builds the text parameter array and calls `PQexecParams` with the statement text every time. It is simple and stateless, but the server re-parses each call. The SQLite side is gaining a statement cache shared through a common cache type. The backend interface now has a virtual `statementStats` that returns an empty value by default, and the Postgres backend should override it, reporting its own counters plus the cache's current size.

I'll sort statements by their first keyword, using `firstKeyword` from the SQL text helpers. SELECT, INSERT, UPDATE, DELETE, WITH and VALUES go through named prepared statements. Everything else stays unnamed via `PQexecParams`. Caching DDL or transaction control buys nothing and could confuse state. Among the unnamed kind, anything that isn't transaction control or a setting (BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET, SHOW, LOCK) might alter a table some plan reads. After such a statement I drop the whole cache and queue the names for DEALLOCATE. If I don't, the server may later refuse a cached plan whose result type changed. Dropping everything is blunter than tracking dependencies, but DDL is rare here.

The cache maps text to a name like "vq_N" from a running counter. A name goes into the cache only after `PQprepare` succeeds. If preparing fails, I raise the usual error, and when the connection has gone bad I forget everything. Evicted names are still on the server, so they go to a doomed list. I issue DEALLOCATE only when the transaction status is idle: inside a transaction a failed DEALLOCATE would abort the user's work. A failure there only gets a warning.

The awkward cases are sessions and stale plans. libpq can reset the connection underneath me, and a new backend holds none of my statements. So I store `PQbackendPID` at construction and compare it before each prepared run. A change means forget everything without deallocating. Executing can also fail with SQLSTATE 26000 (statement missing) or 0A000 (cached plan must not change result type). In both cases I drop that entry; only for 0A000 does the server still hold it, so only that one is deallocated. If the entry was a reused one and we are idle, I prepare again and retry once. Inside a transaction the failure has already aborted it, so a retry is pointless and I return the original error. A statement prepared fresh in this same call is not retried, so a genuinely broken statement can't loop. A bad connection after execute also clears the cache without deallocation.

Other pieces: `Connection::statementStats` forwards to the backend. `firstKeyword` must exist in the SQL text helpers. The benchmark can then count prepares per round.

Tests should pin down several things. Running the same SELECT twice prepares once and reuses once. An ALTER TABLE between runs does not surface a 0A000 error to the caller. A reset session with a new PID leads to re-preparing, not a "does not exist" error. Inside a transaction a stale statement fails cleanly without a retry. Cache eviction at `kStatementCacheSize` eventually deallocates the evicted names on the server. Parameters bound with NULLs still come through correctly.